When a focus handler opens a modal dialog, moving focus between fields inside that dialog runs none of their handlers. The tracker treats every move as one the handler made itself. The operator's own moves inside such a dialog should run handlers normally. Moves the handlers make themselves should still be ignored.

Today TFocusTracker::FocusChanged returns early whenever m_running is set. Deliver sets that flag for the whole run of handlers and clears it at the end. A handler that opens a modal dialog keeps the run open while the dialog's nested event loop spins. So every focus move the operator makes inside that dialog looks like a move made by the handler, and it is dropped. TNestedLoopScope already marks nested loops by saving and restoring g_depth and g_after. I want it to also count how many such loops are active, with a counter incremented in the constructor and decremented in the destructor, and a static Level() that returns it.

The tracker then records the level its running handlers started on. It suppresses a move only when it is running at that same level. A plain boolean cannot tell the two cases apart, so the level is what separates them. Runs can now nest: Deliver can be entered again from inside the dialog. Deliver therefore has to save the previous m_running and m_runningLevel and restore them, instead of just clearing the flag at the end. A test should open a modal dialog from a handler and check that moves inside the dialog run its handlers. Moves the outer handler makes must still run nothing, and the outer state must come back once the dialog closes.